Large drawings load their entities slowly. Parsing runs ahead on one extra thread in fixed batches of objects, so the reader often just waits, and a single-core machine gets no help at all. The section should be split into byte ranges that either thread can parse, so loading uses whichever side is free.

Today the header's Section records only a section's name, where its groups start and its index. Nothing records where the section ends. secondHalf holds the check for a 0 group: a "0" line followed by a line that begins with a letter. It runs that check inline while it scans from the middle for a place to start. To cut the ENTITIES section into stretches, I need the end of the section and a way to test any line offset for a 0 group. So I add `end` to Section, defaulting to 0, and set it at ENDSEC from the 0 group's mark. I also move the check out into zeroGroupValue, which returns where the value line stands, or npos. secondHalf then becomes a loop over zeroGroupValue, and the two cannot drift apart.

This check only holds when the codes in the text are sound, so stretch starts should be looked for only after the codes have been checked. The structure code now sets `end` on the section being closed, and the reader passes it down to readEntities. Tests should cover three things. zeroGroupValue should reject a "0" followed by a number or by a last line with no newline. `end` should point at the ENDSEC value. secondHalf should behave as before.